Several widget members across the UI still carry positional names such as panel2_, statusBar2_/statusBar3_, feldlisteNS_ and felderBox_. These names say nothing about what the widget holds, so readers have to look up object names or layout code to tell which panel or status label is meant. Rename them to say what they represent, with no change in behaviour.

In the Notenpanel constructor the frame created as "Gruppe2" with the caption "Fächergruppe 2" is stored in panel2_. The loops that place the fields from Religion to WPU and from Technik to Sport then refer to it by that name. The bare numeral does not say what the frame contains. The object name is "Gruppe2" and the caption is "Fächergruppe 2", so faechergruppe2_ says directly what the frame contains. I could keep the member and add a comment, but the public accessor panel2() would still leak the opaque name to callers. So I rename the header member, the accessor (it becomes faechergruppe2()) and both uses in the constructor together. The same cleanup applies in the import and link windows: statusBar2_/statusBar3_ become zweiteDateiStatus_/ersteDateiStatus_, matching their object names. feldlisteNS_/felderBox_ become zuordnung_/zielfelder_, after the model lists they display.

Object names such as "Gruppe2", "FeldlisteNS" and "FelderBox" stay as they are, because findChild lookups and probably saved settings or tests depend on them. Only C++ identifiers change, so the compiler will catch any caller of panel2() I miss. Still, I need to search the rest of the project for that accessor, for example in tests or a main window. Any test needs no new assertions. It only has to keep building and still find the frame by its "Gruppe2" object name with the same geometry and children.